Today the thumbnail decode budget lets one decode per program run past the budget whenever the decode does not fit, no other decode is overdrawn, and none of its medium's runs. With many disks or shares that all answer normally, memory then routinely goes past the budget by a whole decode, even though the budget could simply make them wait their turn. What is wanted is that media that answer share the budget as a single medium would. The overdraft should be kept for two cases: a picture larger than the whole budget, made alone, and a medium that has gone silent while holding part of the budget, so that it cannot hold up the others.

Right now AdmissionLocked grants Admission::Overdraft when nothing is overdrawn and the asking medium has nothing running. That rule keeps a silent share from blocking other media, but it fires just as readily when every medium is healthy, so ten answering disks push InUse up to limit plus the largest decode. I want the overdraft to need one more thing: either m_running is zero, or some medium that holds part of the budget is silent. The condition is checked with a HeldBySilentLocked helper that walks m_runningOn. Whether a medium is silent should come from a callback given to the constructor, a SilentMedium. By default it asks Platform::MediumSilentMs and counts a medium as silent when the value is negative (the kernel tells nothing) or at least kSilentMs. A test can pass its own answer.

Silence comes on without any event. No Release happens when a share stops answering, so the condition-variable wait in Acquire would never wake up to see it. The wait becomes a loop with wait_for every kSilenceLookMs. Since silence can change between checks, AdmitsLocked now returns the Admission it found, not a bool. Acquire then passes that exact value to TakeLocked instead of working it out a second time, so it cannot take an admission that differs from the one that let it through. The header comments need to say that waiters look again from time to time.

The many-media test should run each case twice, once with every medium silent and once with every medium answering. With answering media, InUse must stay within the limit, except when the largest picture is bigger than the whole limit. With silent media, the old bound of limit plus the largest decode still holds. In both runs nothing may wait for ever.